When serve, view or plot rejects a route or train name, it prints only a generic usage message. It doesn't say which name is wrong or why, though compile already gives that detail. Every command should report invalid names the way compile does. The --input-encoding option, repeated in each command, should also stay identical everywhere.

Today compile checks the route and train through scen::nome_non_valido with the labels "route" and "train", and prints the specific reason. Serve, view and plot instead call nome_valido, which passes an empty label and throws away the reason, then print the fixed kNomeNonValido text. So the same bad name gets a vague message from three commands and a precise one from compile. I'll move compile's loop into a shared nomi_validi(route, train). It prints the reason on standard error and returns false, and every caller just returns kUso. That retires nome_valido and kNomeNonValido. I'm not keeping a single-name helper, because the label has to travel with the name anyway.

The four subcommands also each declare --input-encoding with the same help text, the same cp1252/utf-8 IsMember check and capture_default_str. I'll build it once in aggiungi_codifica_ingresso. Compile's exit code and message stay the same. A test should give serve, view and plot a bad train name, such as "..", and check for the labelled reason and the usage exit code. It should also check that a valid route paired with a bad train reports the train. Other callers of nome_valido probably need a search.